The test server records every request's body as one flat string. A multipart/form-data upload reaches tests as raw boundary-delimited text, so they cannot check each part's name, file name, type and content in the order they were sent. Tests of upload code need that.

Today PeticionRegistrada keeps the method, path, raw query, lower-cased headers and cuerpo, which the shared handler fills from req.body for GET, POST, PUT and DELETE alike. A multipart POST therefore lands as one opaque blob. I want the record to also carry the parts in sequence: name, file name from the part header, content type and content. Parsing the blob afterwards would mean a second multipart parser in test code. So for POST I want httplib to hand the parts over as it reads them. The handler that takes a content reader does that, with part headers followed by content chunks appended to the last part. That path never fills req.body, so the shared handler has to take the body and the parts as arguments instead of reading them from the request.

For a multipart body, cuerpo stays empty, and I will note that on the field. A non-multipart POST gets its body through the plain reader. GET, PUT and DELETE go through a small wrapper that passes req.body and no parts. Tests should pin down the order of several parts, including two that share a name; a file part's file name and type; binary content; and an ordinary POST still recording cuerpo with no parts.